The certified-data import class carries a private toolkit of its own: catalogue caches for table names, primary keys, sort keys and fields, prepared statements for row look-ups and whole-row writes, value-conversion checks, and a static helper that writes a row by agency key. None of it needs a window, and the ASCII import and the file checks need the same work. Move that table handling out of the import class into the form operations so every import shares one version. The merge, the checks and the reports must behave exactly as they do now.

Today the class declares a lot of machinery beside the merge steps. There are caches for the catalogue's answers (sqlNames_, primaryKeys_, sortKeys_, fields_, fieldsByName_, certificateColumns_), the statement holders Held, KeyLookup and Stored with their per-table maps wholeRows_ and keyLookups_ and the lastLookup_ pointer, and the helpers NameOf, RequiredName, PrimaryKeyOf, SortKeysOf, FileTable, WorkingTable, FieldOf, FieldsOf, StoredRow, LookupOf, WriteRow, WriteValues and CertificateColumns. It also has ValuesFit for the validation side and the static SplitAndUpdateTable. Row keys are spelled as vectors of (column, Variant) pairs in RowKeyOf, rowKey_ and companionKey_. All of it is about reading and writing the working and file tables. None of it is about the import's flow, and none of it touches frmImport.

The need is sharing. The validation file that the fuzz target fuzz_certified_validate builds already wants its queries over status rows and form tables to live in the form operations, in CertifiedFileChecks.h. The SELPA form list and the dependent-form resets are moving to FormNumbers and modCOEStatus so that both imports read one table. If the table layer stays inside CertifiedImport, those shared pieces cannot use it without pulling the class in. So I put it in the forms namespace as one object, forms::ImportTables, which the class keeps as tables_, and a forms::KeyValues type for the key pairs.

The class itself suggests another way: split the helpers into free functions that take the maps as arguments. I'd rather not. The caches only work because they live as long as one import: "read once per import", lookups "made at first use", statements "kept until the merge ends". A single object owning those lifetimes keeps that promise, and the class just holds it as a member. It also stops the mutable members and const look-ups from leaking into CertifiedImport's interface. AgencyRowsOf becomes a function that returns a SqlText instead of filling one passed in, now stated as reading the rows the group's rule reads. CertificateColumns probably folds into the shared object or into the certificate code. That still needs a look where ComputeGroupCertificate calls it.

The edge cases come with the code, and they must survive the move unchanged. FieldOf matches column names in any letter case and raises when a column is missing. RequiredName raises where NameOf gives "". A new row's other columns take the table's defaults. An update by rowid sets only the columns the key allows. A table without key columns still fails the import in RowKeyOf. On the checks side, MayNotConvert's comparison conditions depend on SQLite sorting texts and blobs after numbers and on the "+column" form. They have to keep their exact bounds per DataType. The rows they flag are still decided by the merge's own conversion.

Beyond this header, the source file has to call through tables_ everywhere it used the old helpers. The include of ImportTables.h comes in. The validation file drops its local MayNotConvert and kSelpaFormList for the form operations and includes CertifiedFileChecks.h and FormNumbers.h. Callers of SplitAndUpdateTable and of the per-import prior-year correction update probably move to modCOEStatus, which gains MarkAgencyCorrected. The ASCII import's test of dependent forms losing their edit-check results goes with the code. It probably moves to a test of the shared reset table that runs both import kinds.

Tests should pin the behaviour and not the structure. A certified merge over a fixture should leave the same working rows, the same group certificate and the same status rows as before. That covers rows found by key and rows inserted fresh. A value that does not fit its field must still be refused by the checks, and the same for a file missing a table. Column-name case should be exercised. The fuzz target must still build with the group rules and the form operations alone.